Clearing a region of a GDI bitmap and forcing its alpha opaque are slower than they should be, and they run on whole surfaces often enough to matter. On bottom-up bitmaps the row loops walk memory backwards, full-width clears still go row by row, and the keyed alpha pass touches one byte at a time, so the compiler cannot vectorise it. I want ResetPixels and MakeOpaque to be faster on both top-down and bottom-up surfaces. They must produce exactly the same pixels as today, including colour bytes, the key-alpha rule and the untouched inset corners.

ResetPixels clips the rect, flushes GDI, and then memsets each row from area.top to area.bottom through Row(y). MakeOpaque walks the same range of y. For each row it calls SetAlphas over the full span when the row lies inside the vertical insets, or over the band between the left and right insets when it does not. When keyAlpha is 0, SetAlphas sets every alpha byte to 255. Otherwise it reads each alpha byte and writes 0 where it equals the key and 255 where it does not. Row maps y to a memory row, and that mapping depends on whether the surface is top-down. On a bottom-up surface, increasing y means decreasing addresses. The work is correct, but it streams memory in the wrong direction, and the keyed loop works on single bytes spaced four apart.

I'll add a private template, ForEachRow, declared in the header and defined in the source file, since that file is its only user. It visits rows in memory order: top to bottom when topDown_ is set, and bottom to top otherwise. It passes both y and the row pointer, because MakeOpaque still needs y for its inset test. I'm choosing this over duplicating the loop in each caller so that the direction logic lives in one place. I'll also add a fast path to ResetPixels. When the area spans the full width (left 0, right width_), the rows are contiguous at 4 bytes per pixel, so a single memset can cover Height() rows. It starts at Row(area.top) for top-down surfaces and at Row(area.bottom - 1) for bottom-up ones, since that is the lowest address in the block.

In SetAlphas, the keyed branch should work on whole 32-bit pixels. I'll mask the colour to its low 24 bits, compare the top byte against keyAlpha shifted left by 24, and then either keep the colour with alpha 0 or OR in 0xFF000000. On a little-endian target with alpha at byte offset 3, this matches the old byte rule exactly, and the branch-free form vectorises. The keyAlpha == 0 branch stays a store-only loop over the alpha bytes, now written with an index, so the colour bytes are never read. This needs <cstdint>.

For edge cases, an empty area makes ForEachRow do nothing, because both loop bounds already fail. A count of zero or less in SetAlphas also does nothing, which covers bandLeft >= bandRight, although MakeOpaque already guards that case. The cast from row to uint32_t* relies on the DIB bits being 4-byte aligned, and I still need to confirm that bits_ always comes from a 32bpp section. The full-width test has to compare against width_ after clipping, and it does, because area is the clipped rect.

Tests should cover both orientations with full-width and partial rects, and check that pixels outside the rect are unchanged. For MakeOpaque, they should use a keyAlpha that matches some pixels but not others, and keyAlpha 0. They should confirm that the RGB bytes are preserved and that the corner areas outside both insets keep their original alpha.